The do-nothing draw target used to check that a display pass makes no heap allocation is defined privately inside the display-pass test file. Other tests also need a target that draws and allocates nothing, so that a heap count sees only what the effect itself does. This matters because the effect's per-sample and per-block work is also expected to stay allocation-free and cheap. The silent target should sit beside the recording target as a shared test helper. The display tests should keep their screen checks and no longer carry a private copy or the heap-count machinery.

Right now the display-pass tests pull in the recording target header for their screen assertions. They also define `SilentTarget` locally, a `VeSTDrawTarget` whose overrides do nothing. `measureText` returns 5.0 and `fontSize` returns 11. The only user is `MakesNoHeapAllocationOnceTheFontIsKnown`. That test sets `test60State` to 1 and `sysBlockSize` to 0, runs `doGfx` once so the font slot exists, then steps the clock through 101.5, 101.6 and 102.0 and expects `AllocationCount` to read zero on each pass. Because the target lives in this file, no other test can reuse it.

I want a draw target that allocates nothing to be shared, because heap and cost checks on the effect's per-frame paths need the same thing. I am also reworking those paths at the same time: `copyHostFacts` and the rate tests' internal counts stop calling `sanitize`, and `withClock` lets the per-frame reads call the system clock by its own type. The cleanest fix is to turn the recording target header into a header for draw targets in general. It keeps `RecordingTarget` and the draw-context scope unchanged, adds `SilentTarget` with a comment saying why it exists, and gets a broader header comment. A second small header just for the silent target would split closely related helpers for no gain.

In this file that means including the renamed header, deleting the local class and the allocation test, and dropping `allocation_count.h`, since nothing here counts allocations anymore. The heap-count test probably belongs with the other per-frame allocation checks. I still need to confirm where it ends up, and that it keeps the warm-up `doGfx` before counting, so font creation isn't counted. Every other file that included the recording target header also has to switch to the new name. The screen tests here, such as the comma-locale one, should pass unchanged.